Today the tunnel copies the inner packet's Don't Fragment bit into the outer header of every data datagram. When the encapsulated packet is larger than a narrower link along the underlay path allows, it cannot be fragmented there and is lost. We want the outer header of data datagrams never to carry DF, whatever the inner packet says, so a narrower path can fragment it. Unwrapping should still give the inner packet the outer header's DF bit.

Right now the outer flags/fragment field comes from TunnelPeer::OuterFlags, which keeps only the inner packet's DF bit and drops MF and the fragment offset. The test OuterHeaderKeepsTheInnerDontFragmentBitOnly checks exactly that: an inner 0x4000 gives an outer 0x4000, and clear gives clear. The problem is that setting DF on the outer datagram stops routers on the underlay from fragmenting it. Because tunnel overhead makes the outer packet bigger than the inner one, this is the case that breaks. So the outgoing outer header should always carry a zero flags/fragment field. MF and the offset were never carried anyway, and now DF goes too. The receive direction does not change: the unwrapped packet still takes the outer header's DF bit.

In the test, the "DF set" case now expects an outer value of 0x0000. I rename the test to OuterHeaderCarriesNoDontFragmentBit and rewrite its comment. The second half of the test used OuterFlags to pick the outer bits of the gateway's frame. That only worked because both ends shared one rule. Now I model a remote gateway that still copies the inner DF (inner_frag & 0x4000), so the unwrap path is still tested with DF set on the outer header. Whether OuterFlags is still needed anywhere else, and whether the wrap code uses it, needs a look. The wrap side probably just writes zero.